When a ball's picture is missing, unreadable or too large, the texture manager gives no texture, as it should. But every ball asks for its picture on every frame, so the same failing file is tried again and again, and the failure may be reported again each time. A failure should be reported once and then remembered, until the texture cache is emptied.

Today `addImage` treats every call for a name it has no texture for as a fresh attempt. The current test even relies on this: once Missing.png is written, the very next `addImage("Missing.png")` succeeds. Since each ball asks on each frame, a bad Huge.png or Broken.png is probably re-read, re-decoded and possibly re-reported many times a second. I want the manager to keep a record of failed names next to the texture cache, keyed the same way as the cache, so later calls fail at once and print nothing.

Never retrying at all would be too harsh. A picture that shows up later could then never load, so `removeAllTextures` also clears the failure record and gives a clean way back. Only logging once would cut the noise but still leave the file work on every frame, so I remember the failure itself. Failed names must not count as textures, so `textureCount()` stays 0. The test should cover both an unreadable file and a file that becomes readable. After the failures, neither one should write to stderr while it is still remembered, and Missing.png should load once the cache is emptied. Other ways of emptying the cache may also need to forget failures; that still needs a look.